The tab-control "shows each change as a new adapter paints it" test never checks a host whose own background is a gradient. A tab control kept in a picture could show stale parent pixels when the host's section changes or the host grows. The test should cover both cases.

The tab-control test runs a list of changes: resizing and moving the control, swapping its font, turning the skin's hue. After each change it compares what the kept adapter shows with what a fresh adapter paints. Every change in that list touches the tab control or the skin. None touches what lies behind the control. The check box test is getting the same kind of coverage through a gradient panel. The tab control's test already has a host with `HostData`, so I can switch its section to "TOOLBAR" and get a gradient under the tabs.

I am adding two cases before the hue change. The first sets the host's skin section to "TOOLBAR". The second resizes the host to 400 by 220 through `OwnerControl()->SetBounds`. Then it forces an erase and update on the host's handle with `RedrawWindow`, so the stretched gradient is actually painted before the comparison. Together they pin down that a tab control drawn from a kept picture picks up a background that changed or stretched under it.